Removing occurrences through the structure delete call leaves dangling objects behind. An absolute occurrence whose occurrence path runs through the cut occurrence stays in the store, along with the data and relations hung on it. Appearance path nodes that name the cut occurrence also stay, and arrangements keep entries that point at those nodes. All of these now name something that no longer exists. When an occurrence is cut, everything that names it should go with it. Each arrangement should keep its remaining used path nodes, anchors and occurrences aligned. Unrelated objects must stay.

Today, deleting occurrences by their CAD occurrence IDs only takes them out of their BVR. The test fixture has absolute occurrences (ao.bolt with its quantity datum d.bolt.qty, and ao.pin). It also has MEAppearancePathNode objects whose occurrence_path lists occurrence tags. Nothing in the delete path looks for objects whose path contains the removed occurrence, so they stay in the store and still name it. Arrangements store three parallel lists: used_path_nodes, used_anchors and used_occurrences. A path node left in those lists is a stale reference too.

The existing indexes are keyed by the whole path, such as absOccurrencesByPath and pathNodesByPath. They answer "which object has exactly this path", but what I need is "which objects contain this occurrence anywhere in their path". So I'll add element indexes on occurrence_path for both classes. I'll also add keyed indexes for data by abs_occurrence, relations by primary_object and arrangements by context_bvr. Scanning the store per cut would work too, but the index pattern is already how this code looks things up. The cleanup splits by owner: forgetAbsOccurrencesOf sits beside the abs-occurrence code, and forgetPathNodesOf sits in the arrangement code. The delete operation then calls both for each cut occurrence. I still need to check that the removal path actually calls them.

Edge cases matter in the arrangement lists. used_anchors and used_occurrences may be shorter than used_path_nodes, so I resize them to the node count before erasing at the same index. An arrangement that doesn't use the node is skipped and left untouched. I write all three lists back in full rather than patching them in place. Data and relations go before the abs occurrence itself, so nothing is left pointing at a removed tag.

The test should cut two occurrences by CAD_OCC_ID. It should check that ao.bolt, its datum, an abs occurrence whose path only passes through the cut occurrence (ao.subpin), and the path node pn.sub are gone. ao.pin, pn.plate and the arrangement must remain. The arrangement is set up with two path nodes, both with anchor anc.sub. After the cut it should hold only pn.plate, with one anchor and one occurrence entry, which shows the lists stayed aligned.